Full-screen fades and flashes sometimes fail to appear. Under some cameras their rectangles vanish entirely. They can also be hidden by scene geometry close to the camera, or take on the scene's fog colour. A fade should always cover everything the scene drew, in exactly its own colour, and leave the renderer's depth and fog settings as it found them. The health bar gauges already draw over the scene this way and must keep doing so.

Today `GaugeDrawing` handles this for the health bar on its own. Its constructor saves `RendererSupport::zwrite`, `ztest` and `fogOn`, then uses `ChangeState` to turn off depth writes and fog and to set the depth test to `TestFunc_Always`. Only after that does it clear dynamic layers, turn off material blanking and begin screen rendering. Its destructor ends screen rendering, restores the three saved settings and turns blanking back on. `ScreenEffecter::Render` has nothing like this, so its rectangles are depth-tested and fogged like scene geometry. I could reuse `GaugeDrawing` for the fade as well, but it sits in this file's local namespace and also does the gauge-specific work (screen render, blanking, clearing layers), which the effecter doesn't want. So I'll pull just the save, override and restore of depth and fog into a small shared RAII type in Common/ui. `GaugeDrawing` will hold one as a member, and `ScreenEffecter::Render` will hold one as a local.

Because a member is constructed before the constructor body runs, the override still happens before screen rendering begins. On the way out, the member is destroyed after the destructor body. That means the restore now comes after `sm_bMaterialBlanking` is set back to true rather than before it. I expect that is harmless because blanking is only a flag, but it is worth checking. With the depth test off, the fade's depth only matters for clipping. At depth 0, the near plane, the round trip through the camera's matrices can push it just in front of the plane, so I'll draw it well inside the range instead. The test should check that every fade vertex lands at a screen depth between 0.25 and 0.75.